Line entry reaches directly into document handling and the form. Marking an edit enables SaveChanges and sets the dirty flag itself. Removing the last line calls the document's Clear itself. Line entry should report these events upward so that the higher-level document session, which is being restructured, owns the response.

Right now LineEntry::markChanged enables ctl::SaveChanges on the form and sets m_ctx.state.Dirty by hand. When the last row is dropped in OrderPop_DescriptionOverride, it calls m_document.Clear(). So LineEntry holds a Document reference, and its constructor takes one. That ties a low-level piece to the document object, which Application is replacing with a session (m_session.Clear() is now bound to ctl::Clear). I'll route both events through AppContext hooks, Edited and ClearDocument, and skip each when it is empty, matching how Hooks already behaves. A hook fits better than a Session reference, since passing that would only recreate the same dependency one level up.

The LineEntry header loses the Document forward declaration, the member and the constructor parameter. Application constructs it with (m_ctx, m_totals) and must assign both hooks, probably inside m_session.bind(). That binding still needs a look. Tests should check that an edit enables SaveChanges and marks the state dirty. They should also check that removing the final row clears the document. Finally, with the hooks unset, neither path should crash, and TotalUp should still run.